Case-insensitive search and comparison currently fold every byte that looks like an ASCII letter. That includes the second byte of a two-byte character. So B0 41 and B0 61, which are two different characters, match or compare as equal when case is ignored. Ignoring case should affect only real ASCII letters. Second bytes of two-byte characters should always compare exactly, so search, replace and compare stop confusing distinct characters.

Right now matches_at applies fold to both bytes at every position whenever ignore_case is set. compare_text does the same to every byte pair when case_sensitive is false. A trail byte in the range 0x41–0x5A or 0x61–0x7A therefore folds like a letter. For example, needle B0 61 matches text B0 41, and compare_text on those two returns 0 instead of -1. The fix is to track lead versus trail position while scanning and skip folding on trail bytes. I'll keep a trail_byte flag and set it after each step from char_width on the needle (in matches_at) or on x (in compare_text). The flag is also cleared after a trail byte, so a trail byte never starts a new character. In matches_at the bytes compared so far are equal, and the needle is stepped from its own start. In compare_text both sides are identical up to the first difference, so walking x alone is enough.

I don't want to add a separate fold-aware character iterator for each side. The single flag is enough and keeps the loops byte-based. find_text_backward and replace_text probably go through matches_at, which the tests should confirm. The header comments for find_text and compare_text need to describe the new rule. Tests should pin down the following:
- B0 41 vs B0 61 does not match in forward search, backward search or replace, and compares as -1.
- Plain ASCII letters around a lead byte still fold.
- An exact trail-byte match is still found at the right position.